JPEGs can be loaded now only at full size, through the usual picture-loading entry points. Callers that want a smaller picture, such as thumbnails or previews, need a JPEG decoded straight at 1/2, 1/4 or 1/8 of its size. That saves time and pixel memory. For a 1/8 decode there should also be a way to force plain libjpeg, so the fast path can be checked against it.

Today the header declares loadPicture and loadJpeg, which take ownership of a PictureSource and produce a full bitmap. The internal decode already takes a denominator, so scaling exists inside but is not reachable through the header. I'll declare decodeJpegScaled, taking the source by reference so the caller keeps it, with a denominator of 1, 2, 4 or 8. It also takes a withLibjpegOnly flag that defaults to false. At 1/8, decode may hand the scan to the DC decoder. dcScanOf only accepts a baseline, 8-bit, non-CMYK, YCbCr or greyscale layout with all components in one scan and valid tables, and anything else stays on libjpeg.

The flag exists so a test can decode the same JPEG both ways and compare the bitmaps. Tests should do that for colour and grey images, images with restart intervals, and sizes that are not multiples of 8. They should also use the pixel-memory peak counters to confirm that a scaled decode allocates less. Denominators outside 1, 2, 4 and 8 probably need rejecting; I still have to check how decode handles them.